ze-tool cannot compare or merge two or three versions of a project, so git shows `.moxspro` changes as raw text diffs and cannot merge them sensibly. The new diff and merge commands need to load several project files at once. "/dev/null", which git passes for a missing side, must count as an empty project. Each file's load report should print in the order the files were given.

Today `LoadProjectFile` reads one path, asks `LoadProjectText` for a report, prints it to stderr at once and returns a `LoadOutcome`. Diff takes two inputs and merge takes three, so they need a helper that takes (path, project) pairs. It should treat "/dev/null" as loaded and leave that project untouched, since git hands it over for an added or deleted file. A read failure should be reported as `path: ReadFailureText(...)`, as the single-file path does. The helper returns false if any file failed, so the callers can exit 2.

I collect each file's report in its own string and print them all afterwards, in the given order. A per-file lambda keeps loading apart from printing. Running the loads in parallel is an obvious option. I choose sequential, because one large load probably keeps the cores busy already, and I add a comment saying so. Printing only after every load has run means a failure in the first file still lets the later files load and report. The header declaration needs `<utility>`, and this file needs `<vector>`. Tests should pin down three things: "/dev/null" gives an empty project and success, one unreadable file gives false while the other reports still print, and the reports appear in order.